Computing accrued interest on a bond today builds its coupon schedule before the accrual can be read, even when the settlement date sits well inside the bond. The accrued-interest call should find the coupon period around the settlement date and accrue within it directly, with the same results. The full schedule should be built only when the shortcut cannot be trusted.

Today BondConventions keeps only a boolean, short_closures_, set in the constructor from whether the calendar's longest closure is at most 20 days. Because of that, CouponDates::next_payment has to use a fixed reach of 21 days. The new accrued path in bond_accrued needs to know how far adjustment can move a regular date, so that it can tell when the settlement date is clear of both period ends and of the ex-coupon window. A boolean cannot give that distance. I will store the actual longest closure as closure_ and keep short_closures() as a derived check, closure_ <= 20, so existing callers behave as before. A new longest_closure() accessor exposes the value. The free helper in the implementation is currently called longest_closure, which would clash with the accessor, so it becomes closure_of.

Other changes depend on this. next_payment should take its reach from longest_closure() + 1 instead of 21. CouponDates gains period_inside, and Bond gains dates_inside to forward to it. The shortcut must decline for end-of-month conventions, Thirty360EIsda, and calendars without short closures. Since operator== and hash probably read the old member, they still need a look. Tests should check that accrued interest matches the make() path near period ends, near ex-coupon dates, for long stubs, and for calendars with long closures.